When a batch window's start and end are given in different time systems, the arc-coverage check compares epochs field by field as stored. It can then report a correct arc as not covering its window, or a short arc as covering it. Coverage should be judged on the actual instants.

Right now arc_covers compares e.states.front().epoch against start and end against e.states.back().epoch with the plain comparison operators. Those compare ModifiedJulianDate fields as stored. The batch output grid now ends at end converted into start's time system, so a batch arc's last epoch can differ in its fields from the caller's end while naming the same instant. A field comparison across time systems is meaningless, so the check can pass or fail at the wrong time. I'll use elements::seconds_between for both gaps instead, which compares true instants. Each gap must be at least -1e-9 s, so a round-tripped end still counts.

If either conversion fails, the result is false rather than an error. Empty ephemerides still return false. Tests should cover three cases: an arc built with a UTC start and a TT end reports coverage, an arc short by more than the tolerance does not, and a failed conversion yields false.